The recharge-card service carries a grid column table for its history grid: captions, field names, money formatting and alignment. Presentation belongs with the page that shows the grid, not in the data service. The service should offer only the card lookup and the history rows, keeping it free of UI-layer dependencies.

Today the recharge service defines RechargeHisColumns, a static ui::PageColumns table keyed by the RechargeHisCol enum. It lists the captions 充值金额, 经手人, 日期 and 备注, maps them to recharge, seller, recharge_date and remark, and marks the amount as money, right-aligned. Because of this, the service header has to pull in common/ui/page_model.h. The same pattern shows up in the pay-record, card-class, movement, scheme, goods and report services, and I am moving all of them the same way. I'm deleting the column table and its enum from the service. The header will include common/core/db/row_source.h instead, since RechargeHistory still returns a ui::RowSource.

I'm keeping RechargeHistory, and its query stays the same. The page that shows the recharge history grid then needs its own column definitions, and I still need to check where that page lives and whether anything else referenced RechargeHisCol. The field names in the query (recharge, seller, recharge_date, remark) must still match what the page binds to. A test should confirm that RechargeHistory still yields those four fields in newest-first order, and that the page still formats recharge as money.